The file-wrapper source mixes two layouts. Many guards and short function bodies sit on one line, such as `if (r < 0) ThrowErrno(errno);`, one-line `ErrnoToCause` and `CStdioFile::Flush`, and `case` labels with their statements and `break` crammed together. New code such as the log line reader puts every controlled statement on its own line. The inconsistency makes reviews noisy and makes it hard to apply a formatter without unrelated churn. I want this file brought into the same layout as the rest of the code, with no change in behaviour.

The code here wraps POSIX file calls behind an MFC-like surface: `CFile`, `CStdioFile`, `GetFileAttributes`, `GetFileSize64` and the status helpers. Its logic is fine. The problem is layout. Guards like `if (m_fd >= 0) ::close(m_fd);`, `if (n == 0) break;` and `if (attr == 0) attr = FILE_ATTRIBUTE_ARCHIVE;` put the condition and its statement on one line. `ErrnoToCause` and `CStdioFile::Flush` are one-line functions. The `switch` in `CFile::Open` packs each `case`, its assignment and its `break` into a single line. Code written more recently in the project, such as the log line reader, puts each controlled statement on its own indented line, and breaks a function body onto its own line unless the body is empty.

The cause is probably that this file was written before a house style settled, or was never run through the formatter the rest of the tree now follows. I'd rather fix the whole file in one pass than leave it mixed. Touching a single guard later would drag unrelated reformatting into a functional change, and that makes review and blame harder. So the plan is a purely mechanical reflow. Every single-line `if` body moves to the next line. Each `case` body and its `break` get their own lines. Non-empty one-line functions are opened up.

I'm deliberately not adding braces around the single-statement bodies. The neighbouring new code leaves them unbraced and only moves them to the next line, and adding braces would go beyond matching the existing style. Empty bodies stay compact: `void CFile::Flush() {}` is empty, so it stays as it is, which matches the rule that only empty functions remain on one line. I'm leaving `struct stat st {};` declarations untouched too, since they are initialisers and not control flow.

The risk in a change like this is accidentally altering semantics. The places to watch are the `switch` in `Open`, where each case must keep its `break` so `modeWrite`, `modeReadWrite` and the default `O_RDONLY` don't fall through. Then there are the `continue` and `break` statements inside the `EINTR` retry loops in `Read` and `Write`, which must stay inside the loop body. The `Text()` CR-stripping guards in `ReadString` must stay attached to the right `pop_back`. None of the conditions, comparisons or constants should change: the 65536 write-buffer threshold in `CStdioFile::Write`, the `flags & 3` mode mask, and the `0666` creation mode all remain as they are.

Other files need the same treatment for consistency. The exception source, for example, has the same one-line guard in `CopyMessage` and a packed message table in `CFileException::GetErrorMessage`, which should become one entry per line. It's probably worth checking whether the project's formatter configuration needs a setting that disallows short `if` statements and short non-empty functions, so this doesn't creep back. That still needs a look rather than an assumption.

Since behaviour is meant to be identical, no new test is needed for this file specifically. The existing suite is what must keep passing, including the new line-reader tests that exercise `GetFileAttributes` and the surrounding file layer. If the project runs a format check in CI, this file should now pass it cleanly.